Several GUI tests repeat the same inline handler. It waits for the next modal, copies its text when it is a message box, and closes it. Because each copy is separate, one can drift from the others. I want this behaviour defined once in the shared test support so every test that expects a validation message answers it the same way.

In the preferences test, the handler passed to OnNextModal on m_run.Pending() checks the modal with qobject_cast<QMessageBox*>. If the cast succeeds it copies box->text() into message, and then it closes the modal either way. The tab-width test has the same lambda, and so does the go-to-line test, which hands it &answers instead of the pending object. Since OnNextModal already lives in the shared RunningApp support header, I'll add a small inline helper next to it that takes the owner and a QString reference and wraps that exact lambda. The helper needs QMessageBox included in the header.

Each call site then becomes one line, plus a using-declaration. I'm keeping the owner as a parameter instead of assuming m_run.Pending(), so the &answers caller still works. I'm also keeping "close anything, read text only from message boxes", which means a non-QMessageBox modal still gets dismissed and message stays unchanged. Behaviour should not change, so the existing checks on message, stayedOnField and staying open should keep passing without new tests.